Two places in the image decoding code read a whole picture file into memory, each with its own private copy of the reader and its own copy of the 256 MiB size limit. One opens the path directly and checks that it is a regular file only after opening. Both paths should reject non-regular files, oversized files and short reads the same way, with a single size limit.

In this file, `decodeFichierImage` reads the file through a local `lisFichierImage`. It calls plain `fopen`, then uses `fstat` to check `S_ISREG` and that `st_size` is at most `TAILLE_FICHIER_IMAGE_MAX`, and then `fread`s the whole size. The other decoder has a near-identical helper built on `ouvreFichierOrdinaire`, which already refuses anything that is not a regular file. Because this copy opens the path before checking what it is, a FIFO or device is probably opened before it gets refused. Keeping two copies of the reader and the limit invites exactly this kind of drift.

I am moving the reader next to `ouvreFichierOrdinaire` as `lisFichierOrdinaire(fichier, donnees, tailleMax)`. It opens through that function, so the regular-file check comes from one place. The limit becomes a parameter rather than a fixed value because that layer is not about images. The single `TAILLE_FICHIER_IMAGE_MAX` goes into the decoding header that declares `decodeFichierImage`. Both callers pass it, and this file includes the file-handling header. The `donnees.empty()` check here stays, so an empty file still yields null. Tests should check that a directory or FIFO is refused, that a file one byte over the limit is refused, and that a truncated file still fails.